With timestamp rotation (mode 3), the old file is named only by the second it was rotated in. When a log rotates twice within one second, the second rotation overwrites the first old file, and its records are lost. Rotation should keep every old file. A later rotation within the same second should get a distinct name derived from the same timestamp.

Today LogRotateW, in the kLogRotateTimestamp case, formats "<path>.YYYYMMDDhhmmss.log" and calls MoveFileEx with MOVEFILE_REPLACE_EXISTING. Two rotations in the same second therefore pick the same name, and the move silently replaces the earlier old file. The existing test even asserts that behaviour: with three files, only "two" survives. Dropping the replace flag alone would just make the second rotation fail. So I format the timestamp once and try names in turn: first the plain stamp, then "-2", "-3" and so on. I move without replace and go on to the next counter only when the failure is ERROR_ALREADY_EXISTS. Any other error, or a formatting failure, returns FALSE at once. Checking existence first and then moving would leave a race between writers, so letting the move itself refuse is the better test. To keep the loop bounded, I cap it at kMaxRotationsPerSecond (100) and return FALSE past that. The comment on kLogRotateTimestamp should mention the suffixes.

The test is renamed and now expects four files. The plain-stamp file holds "one", the "-2" file holds "two", and the live log holds "three". The test already retries when the clock crosses a second boundary, so the names stay deterministic. Sorted order puts "-2" before ".log", which is why files[2] is the suffixed one.